When the window is too busy to run its frames on time, as during a Search drag over thousands of icons, an icon's glide stretches out. Each late frame moves the icon only one frame's step further, so a one-second glide lasts as many late frames as it has frames, and the desk lags behind the cursor. A glide should instead show, on each frame, where it stands at that moment. It should finish at its duration, a frame at most after, however late its frames come.

Today `ZEVItemPlacement::moveTo` splits the duration into `steps_` steps of `delay_` seconds. Each call to `step()` does `++step_` and stops once `step_ >= steps_`. Progress is counted in frames, not in time. A window that delivers frames late, say a few per second, therefore plays every intermediate step in turn and stretches the glide over that many late frames.

I'll record `start_` from `sched->time()` when the move begins. In `step()` I'll compute how many steps the scheduler's time has reached, `floor((time - start_) / delay_ + 1e-6)`. Then I'll set `step_` to the larger of `step_ + 1` and that count, capped at `steps_`. Taking the maximum keeps a frame that runs early, or exactly on time, moving at least one step. The small epsilon guards against rounding just below a whole step. The cap lets the existing end path run, with `setRunning(false)` and `setFrame(to_)`.

I prefer this to rescheduling frames at fixed wall times: the convoy and frame machinery stays as it is, and only the count changes. The header comment should now promise that a glide ends a frame at most after its duration.

The test needs a scheduler whose time moves only when I say and which runs due work late. It should check that each late frame shows the eased position at its moment. At 0.99 s the glide should still be running, and at 1.02 s it should have ended at x = 300, with nothing left pending.